The script language check slows badly on scripts with many open blocks followed by many closing words that match none of them. Each stray ENDIF, ENDWHILE or similar triggers a search back through every block still open. A script with tens of thousands of such lines takes far longer than it should, and the check must stay roughly linear in script length. Separately, the report library no longer offers the set-settling and file-checking helpers built on bare language checks. The language check tests must keep covering the same behaviour without those helpers.

Today `LanguageCheck::close` runs `std::find_if` backwards over `m_blocks` to find the nearest open block of the wanted frame. When one exists, it reports and pops every inner block above it. When none exists, it reports "ENDIF without IF" (or the matching opener) and returns, but only after scanning the whole stack. Take n WHILEs left open and then n ENDIFs. Each ENDIF scans all n frames and finds nothing, so the cost is quadratic, and nothing pops to shrink the stack between them.

My fix is to keep a count of open blocks per frame, `m_openFrames`, an array of three that matches `Frame`. An unmatched closing word is then known in constant time. When the frame is open, I can pop from the back until the top frame matches, without locating it first. That loop is paid for by the pops, so it stays linear overall. The counts only hold if every push and every pop goes through one place. So I route the pushes for IF, WHILE/WHILE_EXEC and DO through `openBlock`, and the pops in both `close` and `closeAll` through `dropBlock`. WHILE_TRUE probably needs a look, to be sure it also reaches `openBlock`. A second index, such as per-frame stacks of positions, would also work, but counts are enough: the order is already in `m_blocks`.

While in `closeAll`, I also move the "subroutine ... has no RETURN" report there from `part`. This way every path that ends the script's blocks also ends an open subroutine, and the header comment on `closeAll` says so. I need to check that the order of reported items does not shift in a way the existing reason tests pin down. The blocks are listed first and the subroutine second, as before.

The other need is the API. `Settle_script_set` over a span of `LanguageCheck` and `Check_language_file` go away from the header. The comment on `settle` suggests that settling a set now happens over ScriptChecks, probably elsewhere in the report code. The tests must not lean on either helper. In `checkSet` I do by hand what the game does: I collect the `ScriptRole::Level` checks and call `settle(levels)` on each `ScriptRole::Mission` check. A small local `checkFile` helper feeds each line from `Read_script_lines` to `addLine`, calls `finish()` only when the read is `ScriptRead::Read`, and otherwise returns false. The renamed tests, `LanguageCheck.MissionScriptsSeeTheLevelScriptsGivenWithThem` and `Read_script_lines.ReadsAnyLineEndsAndNamesTextBehindACtrlZ`, keep their cases, including the missing-file failure.

Several single-script tests call `Settle_script_set({&check, 1})` after `finish()`: the item-count test, the golden converter scripts and `secondsToCheck`. These scripts are level scripts checked alone. Probably nothing waits on settling for them, so I drop those calls. I still need to confirm against `finish()` that their counts come out unchanged. In particular, the golden expectations must still match.

The new test should pin the linearity. It builds scripts of n "WHILE ( loop = 1 )" lines followed by n ENDIFs, with n of 1500 and 48000. That is thirty-two times the lines, so I allow up to 64 times the small run's time, with a floor of 0.005 seconds so a tiny small run does not make the bound flaky. A quadratic search would be about a thousand times slower. It should also check the count: 96000 counted items, one per unmatched ENDIF and one per WHILE left open at LEVELEND.